Opening a database image in memory today always copies the file's bytes, so a large read-only dictionary costs its full size in memory on top of the mapping that already holds it. We want to open such an image in place, with the bytes kept alive until the database closes. We also want a cheap way to tell whether anyone has written a database file since it was read, without disturbing the locks this process holds on it.

Right now `Database::OpenImage` takes a `std::string_view` and hands SQLite a copy of the bytes. When the caller already has the file mapped, that copy is waste. I'll add an overload that takes a `std::span<const unsigned char>` plus a `std::shared_ptr<void>` owner. The owner goes into a new member, `imageOwner_`, so a mapping or buffer stays alive at least as long as `db_`. I still need to check that the destructor closes `db_` before members are torn down; it probably does, since the handle is closed in the body. The image has to be deserialized read-only and without FREEONCLOSE, so SQLite never writes, resizes or frees memory it doesn't own. Setting `mmap_size` to the image size lets pages be read where they lie instead of being copied into the page cache. A `sqlite_master` query forces a bad image to fail at open rather than later. The `<span>` include comes with this.

For detecting writes, I'll read the file change counter: four big-endian bytes at offset 24 of the header. Opening the file a second time could drop the process's POSIX locks, so I'll read through SQLite's own handle via `SQLITE_FCNTL_FILE_POINTER`, and throw when there is no file. Tests should check that an in-place image answers queries and that its owner is released only after close. They should also check that the counter stays the same across reads but changes after a write session.